When a picture's file is rewritten, cut short, removed or put back while the program runs, the views keep showing what they first read of it: the old thumbnail, the old preview, the old header and size, and the old check result. Outputs and saves, meanwhile, take the file as it is now. The user sees one picture and gets another. When a view shows a picture anew, such as on opening a section or walking its list, it should notice that the file is no longer the one it read and show the file as it currently is.

At present the only staleness test is ForgetIfChanged. It compares the file's stamp with the stamp of its last check and, on a difference, clears the check, the state, the header in m_infos, the shown size and the reported flag. It never touches m_thumbnails or m_previews, and a picture that was never checked has nothing to compare against. A thumbnail read straight from the file, or a header read through GetImageInfo or GetShownSize, therefore survives any rewrite of the file.

I want a record of the file's stamp as it was when the views first read something from it. I take the stamp before the read, not after, so that a write landing during the read still shows up at the next look. I store it with emplace, so the oldest read decides. If the thumbnail came from the old file and the header from a newer one, the thumbnail must still be renewed. RefreshIfChanged looks at the file once and compares that single stamp with both the read stamp and the checked stamp. On any difference it drops the read stamp, everything the check knew, and the cached thumbnail and preview. Id 0 is left alone. The cache removal only affects what happens next: a caller that already holds the old shared image keeps it.

The clearing done by ForgetIfChanged also belongs in RefreshIfChanged and in ForgetStoreFileLocked, so I move it into ForgetCheckLocked, which runs with the store lock held. That way the three paths cannot drift apart. Reads into the caches go through one helper that notes the read stamp. GetImageInfo and GetShownSize note it themselves. The list view asks once per picture for each section load and passes the set of pictures it has already looked at to the read-ahead thread, so the thread only looks at the rest and reports a renewed picture as such.

A test should cover several cases:
- Rewriting the file after its thumbnail is read makes RefreshIfChanged return true, and the next GetThumbnail decodes the new content.
- An unchanged file returns false.
- A second call right after a refresh returns false.
- A file that is deleted and later restored counts as changed.
- A header read only through GetImageInfo is also renewed.